On machines where the visible CPUs are not numbered 0 to N−1, the NUMA topology lists the wrong CPUs. This happens, for example, under a cpuset that hides the odd CPUs. Only numbers below the PU count are kept, so a node whose CPUs are 4 and 6 ends up with an empty list, and work is never placed there. Each node should list the real operating-system numbers of its CPUs, whatever their size. The only exception is numbers past the width of the CPU masks we pin within. This matters because pinning now goes by CPU number, not by position.

Today the topology code filters each node's cpuset against the PU count. `topology_from_node_objects` takes that count as an extra argument, and a CPU is listed only if its number is below it. The tests encode this. The sparse synthetic layout "pack:2 numa:1 core:2 pu:1(indexes=0,2,4,6)" with 4 PUs gives node 0 "[0,2]" and node 1 "[]". The hand-made case drops CPU 5 because it lies beyond 4 PUs. The detect test on this machine compares the union of node CPUs against `range(0, pu_count)`. All of this assumes dense numbering, and that assumption breaks under a restricted cpuset.

The cause is that the count and the numbers are being mixed. Comparing a CPU number with how many PUs exist says nothing about whether that CPU exists. Pinning now treats its argument as a CPU number checked against the allowed mask, rather than as a position among the allowed CPUs. So the lists the topology produces have to be numbers too. Otherwise a node's list is either truncated or silently misread.

I could keep the count argument and ignore it, but it no longer carries any meaning, and keeping it would invite the old comparison back. I'm dropping it from `topology_from_node_objects` instead, so those calls lose one argument: what was (…, 16, 0, 3) becomes (…, 0, 3). The remaining arguments keep their roles. `topology_from_hwloc(hw, 4, 4)` keeps its shape in the test. I still need to check what its own arguments feed into now that the node-objects path no longer wants a PU count.

There is still one real bound. We pin within masks 1024 CPUs wide, so a number at or above 1024 can never be pinned to. Listing it would only give a worker a CPU it can't reach. Those numbers are excluded, and everything below is listed as-is. The edge cases are these. A node with sparse high numbers such as 4 and 6 must now be filled. A node whose CPUs are all out of range should still come out empty rather than disappear, though my tests don't pin that down directly. Objects with no index or no cpuset stay unusable as before, and the count of reported nodes stays independent of how many are listed.

For the tests, the sparse synthetic case should expect node 1 to be "[4,6]". I'll reword its comment so it explains the cpuset scenario. In the hand-made case I'll add bit 1024 to the cpuset. The usable node should then list "[1,3,5]": 5 is now included and 1024 is left out. That one case pins both the dropped count filter and the mask-width cutoff. On this machine, the reference should be the sorted `os_index` of every hwloc PU rather than a dense range. The test then holds on hosts with restricted or gapped numbering, and it still checks that each node's list is strictly ascending.

Other places probably need adjusting together with this. Callers of `topology_from_node_objects` must drop the argument. The pinning table builder and the pinned pool should consume CPU numbers. The allocation tests should address nodes by their OS index instead of assuming node 0. I'll go through any code that still indexes CPUs by position and make sure nothing treats a listed number as an offset into the allowed set.